Printing a template section that ends with a page break, such as one label or waybill per page, leaves an empty page at the end of the output. The express bill in particular comes out with a blank trailing page. That wastes paper on label and ticket printers and makes previews and exported PDFs look wrong. The page break between items should still apply, but nothing should follow the last piece of content. Rendering the express bill should give exactly one page, and the print tests should check the page count.

Right now the renderer calls doc.setHtml on the job's HTML and then goes straight to SetUpPage. Whatever page-break policies the HTML carries are used as written. A template that repeats a section per item usually puts page-break-after on each section, so that every item starts a new page. The last section gets that break too. Qt honours the always-after break on the final block or table and starts a new page with nothing on it. That is the empty trailing page.

I could remove the break from the last section in each template, but templates are data and users can edit them. Any per-item loop would need special handling for its last iteration. It is more robust to clean up the document once after parsing, before page setup. The fix walks backwards from doc.lastBlock(). On each block it clears the PageBreak_AlwaysAfter bit from the block format and keeps any other policy bits. If the block sits inside a frame other than the root frame, it climbs to the outermost frame below the root, which is the last table, and clears the same bit on that frame's format. Then it stops. It also stops at the first block with non-blank text, since that is the last real content. Trailing empty paragraphs that Qt creates after a table or at the end of the HTML are passed over, and their stray breaks are cleared on the way. An image block probably counts as non-empty because of its object replacement character, so the walk should stop there. I want to confirm that against the barcode case. Nested tables need the climb to the outermost frame, because a break on an inner frame is not what pushes the page. This needs the QTextBlock, QTextCursor and QTextFrame includes.

In the print test, the express bill and card ticket test already checks the text and that there is one image (the barcode). I am adding a check that PdfPages(pdf_) equals 1. That pins down that the trailing break no longer adds a page, using the pdfinfo helper that already exists.

While I am in the test file, I am renaming the generic popen helper Run to Shell. It says more plainly that the helper runs a shell command and captures its output. I will update every caller: PdfText, PdfPageSize, PdfPages, PdfImages and the poppler-utils check in SetUp. The behaviour of the helper does not change.